The gain computer's per-rate constants are derived by hand in two places: the limiter engine's Prepare and the gain-computer benchmark. Each copy repeats the same time constants. They can drift apart, and then the benchmark measures something other than what the engine runs. There should be one authoritative derivation of these constants from the sample rate.

Today LimiterEngine::Prepare fills gainConstants_ field by field. kSmooth and kRamp are one minus exp(-1/(seconds·rate)) for 0.5 ms and 1 ms. holdBase is 5 ms in samples. aAtk and a2s come from OnePole at 0.5 ms and 2 s. The benchmark copies the same arithmetic inline with std::exp. Nothing ties the two together, so a change to one timing would silently leave the benchmark running different coefficients. I'll give GainWindow::Constants a static factory that takes the sample rate and computes every field in the GainWindow source file. It uses a local one-pole lambda, so it doesn't depend on the engine's OnePole helper.

The Constants struct is where the fields and their meanings already live, so the derivation belongs there rather than in a shared free function. The engine and the benchmark both just assign the result. a3s_ and the ExtraLeveler coefficients stay in the engine because they aren't part of Constants. A test should check that the factory output equals the old formulas at a couple of rates, including the float cast on kRamp and the truncation of holdBase.